The multi-threaded search benchmark is supposed to show how well the engine scales with thread count, but today its numbers mix in an unrelated effect. Each thread is seeded differently, so threads evolve different programs of different cost, and the per-thread iteration counts reflect that luck as much as scaling. The ratio against one thread should measure the engine's scaling alone.

BM_SearchThreads builds `threads` Search<FloatMath> solvers over the one data set. Each is seeded with Utils::ThreadRandomState(1, t), the way a real run seeds its threads, and all run until a common deadline. Items are the iterations of all threads. Because every thread gets a different seed, each search explores different programs. A thread whose programs happen to be costlier does fewer iterations. Comparing the total against the one-thread case then folds in how expensive each seed's programs are, which hides or inflates the real contention and scaling cost.

I will pass thread index 0 for every solver, so all threads start from ThreadRandomState(1, 0). Every thread then does identical work, and the one-thread run uses that same seed too, so the ratio stays comparable. Seeding all threads from one fixed value other than this would keep that match as well, since the one-thread run would use that value too. The benchmark no longer mirrors a real run's seeding, so the doc comment has to say that it deliberately uses a common seed and why. The Ready() check stays per search. With one seed, it either passes for all threads or fails for all of them.